While a large file is being partitioned or searched on worker threads, the window that hosts the run can stop responding. This is worst when the workers are stuck waiting on a slow disk. The calling thread sits in a loop and only reports progress numbers. It never gives the host a chance to do its own upkeep, such as pumping messages or checking for cancellation. The host should get a regular turn for the whole time the workers run, so the interface stays live from the start of reading through removing, however slow the I/O is.

OnWorkers starts `threads` worker threads running work(). The calling thread loops until the `finished` counter reaches `threads`. On each pass it calls tell() and then sleeps for kHostWaitStep. The first failure, on the host or on a worker, stops the others and is rethrown at the end. In the two callers, PartitionText and SearchPartitions, tell() reports progress through a Progress object. SearchPartitions also forwards newly kept pieces to the host as yields. Apart from that, nothing in the loop lets the RunHost do its own work.

That is the cause of the freeze. progress.At probably only reaches the host when the reported value moves. If the workers are blocked on disk reads or spill writes, bytesDone does not advance, and the host may get no callback for a long time. The host needs an unconditional call on every tick, whether or not anything moved. RunHost seems to offer a Waiting() hook for this purpose, and calling it once per kHostWaitStep iteration fits naturally. I put it right after tell(), so a progress update, if there is one, lands before the host's idle turn.

I could fold the call into each caller's tell lambda. That would duplicate it, and a future caller of OnWorkers could easily forget it. Putting it inside OnWorkers makes every worker phase responsive by construction, so OnWorkers takes a RunHost& as a new first parameter. SearchPartitions already has `host` in scope, so only its call site changes. PartitionText does not have it yet, so it gains a RunHost& parameter placed before the Progress&. Both calls in FindKeptPieces then pass `host` through: the one in the Reading stage and the one in the resume-into-Removing path that tells progress up to `halfway`. I also update the comments on OnWorkers and PartitionText to say the host is told it waits.

Failures need some thought. If Waiting() throws, for example because the host uses it to signal cancellation, the exception occurs in the same place where tell() could already throw. So it should follow the existing path: it becomes the host-side failure, stops the workers, and is rethrown after they join. I need to confirm that the try around the wait loop covers the new call as well as tell(). There is also the final tell() after the loop. Waiting() is not called there, which is fine, because the host is no longer waiting once the workers have ended. When the work finishes before the first check, the loop body never runs and Waiting() is never called, which is also acceptable.

Waiting() runs on the calling thread, never on the workers, so it can touch UI state without extra locking. Its cost adds to each sleep step. A slow Waiting() would make progress reports less frequent but would not affect correctness. I should check whether any other caller of OnWorkers or PartitionText exists elsewhere in the project and needs the extra argument. Any test doubles of RunHost may also need a Waiting() implementation.

A test should use a fake RunHost that counts Waiting() calls, with workers held back, for instance by a slow or blocked read. It should show that Waiting() is called repeatedly during partitioning and during searching even when progress does not move. A second test should have Waiting() throw and check that the exception surfaces from FindKeptPieces after the workers stop, with no hang or crash. Existing results, meaning kept pieces and counts, should be unchanged.